Reading the whole of a file into text gives the caller no way to tell why the text ended. A read error, a file too large for the memory left, or a text longer than the caller can take all look like an ordinary end. A worker reading a FIFO that nobody writes to, or a slow device, also blocks and cannot be stopped. The whole read should report how it ended and respect memory and length limits. It should end at a stop request even while waiting for data, and tests should pin all of this down.

Today the whole text of a stream comes from StreamReadText with ReadToEnd. The evaluator's ReadInput, for example, wraps it in TakeResult and then closes the stream. The documented behaviour is that a worker ends at a stop request between chunks. Nothing says what happens while the read is waiting inside an open or read call. Nothing reports whether the text ended at the file's end, at a zero unit, or because something went wrong. A caller that has to tell the user "not enough memory" or "the system refused a read" cannot do so.

The interface side now exists. StreamReadWhole takes WholeReadLimits and returns a WholeText whose end is Complete, NotOpen, ReadError, OutOfMemory or TooLong, along with bytesRead, fileSize, memoryNeeded, memoryAvailable and the errno. My job in this test file is to fix those promises in place. I am adding tests rather than relying on the evaluator path, because the evaluator also changes; its removed ReadInput probably moves into worker_input, which still needs a look.

The first test writes a file of at least 3 MiB made of decimal counters followed by two-, three- and four-byte UTF-8 sequences and a stray 0xBF. The header comment says the decoding happens in slices, so a sequence lying across a slice boundary must still come out whole. The stray continuation byte must come out as "?". I build the expectation by replacing every 0xBF with '?' using std::replace, which needs algorithm, and comparing the result with Utf8ToUtf16. The test also checks that fileSize equals the byte count and that end is Complete.

The same file then covers the limit paths. With longestText set to 1000, the end must be TooLong and the text empty. With memoryPerByte 3 and a budget of 9 MiB, a file of at least 3 MiB needs more than the budget. The header says the check runs before reading when the size is known, so bytesRead must be 0. memoryNeeded must equal three times fileSize and memoryAvailable must equal the budget. For ReadError I open /proc/self/mem, whose read at offset zero fails with EIO, so I need cerrno. After CloseFileStream the same number must give NotOpen.

The FIFO test is the harder one. A plain open of a FIFO for reading blocks until a writer arrives, so the test requires OpenFileRead to return without one; the reader sets opened only after that. The reader thread then calls StreamReadWhole with ReadToEnd and should be ended by RequestThreadStop on its captured StopState. readReturned must therefore stay false. The main thread waits for opened, then requests the stop and joins. The edge case is a reader stuck for good: joining would hang the suite. A guard thread therefore waits up to 6000 steps of 10 ms, then opens and closes a nonblocking writer. That gives the reader end of file, so the test fails on released and readReturned instead of hanging. The guard stops early once stopped is set after the join.

Afterwards stream 8 is closed by the test, as in the existing chunked stop test, and the temporary folder is removed. The test must not assume when the stream's descriptor goes away. The source file's opening comment says the read takes a descriptor of its own, so closing the stream from another thread is allowed and the test only checks that the reader ended.